The level intro keeps its backdrop and text sprite pointers in a file-level static. The rest of a game's state lives in the game state, and other screens are being moved off loose globals in the same way. The intro should follow suit: its sprites should be owned by the game's state, not hidden module state. The player's starting sprite frame should also use the named frame, not a bare number.

Right now LevelIntroUpdate hands a file-scope `levelIntro` to StartLevelIntro at frame 0. It then checks `levelIntro.text` at frames 45 and 110, clearing the sprite effect at 45 and fading the text out over 20 frames at 110. Because the record is a hidden static, nothing outside this file can see or reset it, and it stays alive across games. That is the same pattern being dropped for the interstitial screens' clearPicture/clearTitle/clearTime/finalPicture. The struct now sits in the game-state header, and GameState gains an `intro` member. I can delete the static and point every use at `sys->game->intro`. I'm keeping LevelIntro as its own small struct and not flattening its two pointers into GameState, so StartLevelIntro still takes a LevelIntro*. Since StartLevelIntro fills the record anew at frame 0 of each intro, stale pointers from an earlier level can't leak into the frame-45 and frame-110 checks.

GameState is zeroed and copied whole, and holding two raw Sprite pointers keeps it a plain record. Copying them is only meaningful while the screens layer still holds those sprites, which probably deserves a look. Separately, BeginAttemptSetUp sets frame 10, which I'll replace with FramePlayerStand, the constant the player code now uses. A test should check that a null text sprite skips both timed actions, and that the text fades from frame 110 as before.